The row-set tests only ever run against an embedded Firebird file, yet the application also talks to a Firebird server. That leaves the whole server path untested for the row-set layer: fetching typed fields, posting edits and appends, failed posts, statement reuse, delete and locate, and read-only sets. Every one of these tests should run twice, once embedded and once against the shared test server, with the same expectations on both. That way a behaviour difference between the two backends shows up as a named, failing case instead of surfacing in the field.

The fixture today derives from a plain test class. In SetUp it builds the connection from a fixed parameter list: the FB driver id, a database file inside the test's own temp directory, the SYSDBA user and OpenOrCreate mode. Then it opens the connection and creates table T. Nothing in it can point at a server, so every case exercises only the embedded client. The schema and project fixtures are being moved to a backend parameter in the same sweep. They get a DatabaseBackend value parameter, a TEVORA_INSTANTIATE_BACKENDS instantiation, and TEST_P cases. This file should follow that pattern so the suites stay alike.

Those other fixtures work through the data module, and they pick the backend by writing a connection file, BackendConnectionFile over the app root. This fixture does not use the data module. It calls setParams on its own TTevConnection, so a connection file would not reach it. Adding the server settings directly on the connection is therefore the natural route. When GetParam() is Server, I set "Server" to the shared FirebirdServer's host and "Password" to its password, before open(). The Database path stays the temp-dir file for both backends. For the server case that path has to be one the server process can reach and create. That probably holds for a locally started shared server, but it deserves a quick check against how FirebirdServer is launched. OpenOrCreate should still create the file on first open.

I am choosing a value-parameterized suite over a second, copied fixture class. With the parameter, each test body stays written once and both backends get identical assertions. gtest also names the instances per backend, so a failure says which backend broke. The price is that every TEST_F becomes TEST_P and the suite must be instantiated once. I place the instantiation macro right after the anonymous namespace, before the first test, as the other files do. The fixture itself stays in the anonymous namespace. The includes grow by the backend enum header and the server header. I also reorder them alphabetically under the support/app prefix, which is cosmetic.

Some tests are sensitive to the backend, and those are the point. FetchesEveryRowWithTypedFields checks value types, such as the double D column and UTF8 varchars. The server's wire protocol could return them differently from the embedded engine. The append test writes a 5000-character string of a non-ASCII letter into M and reads it back, which exercises charset handling over the network. StatementsAreReusedAcrossRowsOutsideATransaction counts traced statements, which should stay the same remotely. FailedPostStaysEditingAndChangesNothing relies on the server surfacing the error the same way. None of these expectations should change. If one diverges on the server, that is a real finding, not a test to loosen.

Isolation is an edge case. Each test still gets its own temp-dir database file, so server runs should not see each other's table T, even though the server process is shared. Teardown probably closes the connection when the fixture is destroyed. Whether the server keeps a handle on the file afterwards needs a look, because a held handle could block the temp dir's removal.

Once this is in place, the suite should report every case twice, per backend. The server instances should pass with the same counts and values as the embedded ones. If no server can be started, the shared FirebirdServer presumably decides how that is handled. Skipping or failing is its concern, not this fixture's.